The command-line renderer accepts a value on a plain on/off switch without complaint. "--stats=0" or "--quiet=no" quietly turns the option on, which is the opposite of what the user likely meant. The same holds for --help, --print-view and --auto-maxiter. Such input should be refused with a usage error that names the switch and echoes what was typed, so the mistake is seen rather than silently misread.

In ParseRenderOptions, the value-taking options go through the next() lambda. It probably already understands the "--name=value" form, since the loop tracks a hasInlineValue for the current argument. The boolean branches ignore that state entirely and just assign true. So "--stats=1" and "--stats=0" both enable statistics, and the inline text is dropped. I won't try to read the value as a boolean. Accepting "=0" or "=false" would add a second spelling for each switch, and these options have no way to be turned off. A typed value is almost certainly a misunderstanding, so rejecting it is the honest answer.

I'll add a small flag() lambda beside next(). It throws UsageError when hasInlineValue is set and otherwise returns true. Each boolean branch then assigns from it: -h/--help, --stats, --print-view, --auto-maxiter and --quiet. The message should name the option via arg and quote args[i], which is probably the whole "--stats=1" token. That way the user sees exactly what was rejected. Tests should check three things: "--stats=1" raises a usage error mentioning --stats, bare "--stats" still sets Stats, and "-h" and "--help" still set Help. One case should have a falsy-looking value such as "--quiet=0" to show it is refused, not honoured.